The scan dialog only asks a device for its choices when the user picks it from the device list. If the selection changes any other way, Scan can start a device with the previous device's choices. Every change of device should be described first, with Scan unavailable until then.

frmScanDevice hooks cboDevice's activated signal to describe(). activated fires only on user interaction, so a setCurrentIndex call, including the one a test makes, never describes the new device. I'll listen to currentIndexChanged instead. That signal also fires while listed() fills the combo: the first addItem changes the current index, and so may the setCurrentIndex to the kept device. listed() already calls describe() once at the end, so I'll wrap the filling and the selection in a QSignalBlocker. That avoids extra describe calls against a backend that may be slow.

The test should select "stuck:cancel", expect cmdScan disabled at once, then wait for it to come back, and only then pick "stuck:read" and wait again. Describing probably ends by cancelling or closing the device, and the stuck backend's cancel hangs for the Cancel kind. So I'll record when a read has begun and hang in cancel only after that. Its header comment needs to say this too.